The transverse (shear) step validates the truss angles too loosely, and it does not check the interface roughness parameters at all. If Alfa is left empty, the step goes on computing with a meaningless angle. The same happens with Teta when Model II is chosen. Negative values for the ρ and β limits of the exposed stirrups in a composite section also pass unchecked. Empty angles that the chosen model uses should be refused, as should negative roughness parameters when a topping exists. Each refusal should give a clear message naming the field. Teta should stay optional under Model I, which fixes the struts at 45°.

Today PassoTransversal calls ExigirFaixa on EDB_Teta (30–45) and EDB_Alfa (45–90) before reading anything. Going by the comment I'm adding, ExigirFaixa lets an empty field through. That is why an empty Alfa, or an empty Teta under Model II, reaches the design as a bogus angle. ExigirFaixaLida checks the value as read, and an empty field reads 0, which is outside both ranges, so it gets refused. I can't use it for Teta across the board, though. Model I fixes the strut at 45° and ignores Teta, so a user may leave it blank. I read RBT_ModeloI once into modeloI. For Teta I pick the lenient check under Model I and the strict one otherwise. Alfa always gets the strict check. I then reuse modeloI when choosing between DimensionarModeloI and DimensionarModeloII, so the two decisions can't drift apart.

The roughness parameters EDB_RoMin/Max, EDB_BetaSMin/Max and EDB_BetaCMin/Max only matter for exposed stirrups, and those exist only with a cast-in-place topping. So I check them with ValidarParametrosNaoNegativos against m.st.Parametros, and only when CBX_Composta is ticked. I still need to confirm that the message table names these fields, so that a refusal carries a readable label. Tests should cover four cases. An empty Alfa is refused. An empty Teta is refused under Model II but accepted under Model I. A negative EDB_RoMin is refused with a topping and ignored without one.